Every frame that is not speculative, the runtime fingerprints work RAM by running FNV-1a over all 128 KiB of it. The work is byte-serial, so on short frames, including frames where the guest only waits and RAM has not changed, this hash is the slowest thing the frame does. The fingerprint should cost about as much as the RAM that actually changed, and its value must stay exactly the same as before. Separately, SnesInit hashes the whole loaded image with SHA-256 even when the host has already computed that digest. The host should be able to pass its digest in so the work is not done twice.

Right now note_fingerprint calls rtl_fnv1a64(g_ram, kSnesWramSize) whenever RtlSpeculativeFrame() is false and stores the result in g_fp_ring. FNV-1a is a chain: each byte is XORed in and then multiplied by kRtlFnv64Prime, and every step depends on the one before. That makes it impossible to vectorise or parallelise, so each frame pays for all 128 KiB even when nothing changed. Anything that reads g_fp_ring, and the existing test that checks g_fp_ring against a plain FNV-1a of the whole buffer, expects this exact value. So I cannot switch to another hash or a block-combined scheme. The result has to be identical.

Because the hash is a chain, I can cache the chain state at block boundaries. I'll split work RAM into 4096-byte blocks and static_assert that kSnesWramSize divides evenly. I'll store the state before each block, plus a copy of the RAM the last hash was taken over. On each call I memcmp block by block until I find the first block that differs. If none differs, I return the cached hash. If block k differs, I restart the chain from before_block[k] and rehash from k to the end, updating the saved states and the copy from that point on. Blocks after the first changed one have to be rehashed whatever their contents, because their input state has changed. That is acceptable, since memcmp is far cheaper than the serial chain. I considered dirty tracking on writes, but it would mean hooking every store path into RAM. Comparing against a copy needs nothing from callers, and it stays correct even if a different buffer is passed in.

To make this work, I'll split the loop into fnv1a64_from(h, data, len) and keep rtl_fnv1a64 as a thin wrapper. The cache lives in one static struct, about 128 KiB for the copy plus 32 states, with a valid flag. On the first call, and whenever block 0 changes, the chain starts from kRtlFnv64Start. The cache is keyed on content, not on the pointer, so handing it another buffer simply looks like a change. One thing still needs a look: any snapshot-restore path that rewrites g_ram should be fine, because the comparison catches it.

For the image digest, SnesInit currently calls snes_program_module_bind_rom with the raw ROM, and set_coverage_identity separately runs sha256_compute over cart->rom. I'll add RtlSetImageSha256(digest, body_length) so the host can hand over the digest it already has. loaded_image_digest uses that digest only if the stored length equals cart->romLoadedSize, and otherwise computes it. The handed-over digest is used once and then cleared, so it cannot carry over to a later init. The digest is computed once per init and passed to both snes_program_module_bind_rom_digest and set_coverage_identity. The bind entry point that takes a digest still needs to exist on the program-module side.

One edge case matters here. If the host hashes the image after some header strip and the lengths match but the contents differ, the digest would be wrong. I'll rely on the length check and on the host passing the body it actually loads.

The test has to pin down that rtl_wram_fingerprint always equals rtl_fnv1a64 over the full buffer. It should cover the first call, calls with nothing changed, a change to the first byte or the last byte, changes at the last and first byte of a block boundary, changes in two distant blocks, a byte flipped back to its old value, and then switching to a different buffer and back again. It should fill the buffer from a seeded generator so the results can be reproduced.